The per-voice record for the bowed-string engine is only a skeleton. It has a gate, envelopes, filter memories and the steal-fade fields, but none of the state a note needs to render its ensemble of up to eight players, its bowing and body shaping, or its two-filter section. The engine needs each of its 24 voices to carry all of that itself. A voice must stay a plain record that can be copied and zeroed as a whole and holds no heap memory, so rendering on the audio thread never allocates. Idle, steal and release behaviour must also be clearly defined.

Right now the voice struct holds the active and gate flags, note bookkeeping, an amp stage, the auxiliary and filter envelopes, sample counters, last output, steal-fade output and count, four pairs of state-variable filter memories, a low-focus state, the filter mix values and a config key. It defines two nested helper types, AuxiliaryEnvelope and StateVariableFilter, inline. It declares start, updateForBlock, render, release and forceStop, but nothing in the record could support a full render. There are no player phases, no pan or gain tables, no bowing or harmonic controls and no filter parameters.

The renderer I am writing needs all of this as per-voice state. Each player needs its own phase, phase increment, detune, pan home and current pan, level, and a set of fixed random draws for entry, bow, tone, resonance, seat and depth. I size those arrays by a maxPlayers constant of 8. The pan-offset and left/right gain tables are indexed by player count, so they get maxPlayers + 1 entries. The voice also needs the smoothed macro targets (wood, glass, metal, crystal, grain, edge, partial weights, tone coefficient) next to their current values. The filter section needs cutoff, resonance and drive for both filters, each with current and target values, plus routing, model, mode and slope.

I am keeping everything as flat fixed-size members rather than giving each voice a player container or a pointer to shared state. The engine owns its 24 voices by value, and a steal has to reuse a sounding slot without touching the allocator. A static_assert that the voice is trivially copyable enforces this at compile time. If someone later adds a vector or a string, the build fails instead of the audio thread allocating. I am moving the envelope and filter helper types into their own headers so the render code and the engine can share them. Aliasing them back as SolvaneVoice::AuxiliaryEnvelope and SolvaneVoice::StateVariableFilter keeps existing spellings compiling. I still need to check that the moved types keep the fields the code uses: level, attackStep, decayStep, sustainLevel, releaseFactor and stage on the envelope, and ic1eq and ic2eq on the filter.

The contract comments matter as much as the fields. start may land on a sounding voice. That is a steal, and the old output fades over stealFadeLength, 64 samples, under the new note. start draws exactly 26 values from the random source, so seeded renders stay reproducible no matter which slot is taken. render returns (0, 0) for an idle voice and draws randomness only while a noise layer is on. I am splitting returnToIdle out as an immediate, fade-free stop that the end of a release inside render can use and that forceStop may forward to. resetFilterStates zeroes both filters' stages on both channels and the two post-filter states, which are low focus and air damping.

Other work follows from this. I need the new envelope and filter headers. The engine should expose quantiseSevenPosition, midiNoteToHz and centsToRatio by forwarding to the voice's static versions, and getVoice gives tests read access to a slot. processFilterStage and renderFilterSection get their definitions in the voice source.

Tests should pin down the following. An idle voice renders silence. Two engines with the same seed produce identical output, including across a steal. A stolen voice fades rather than clicks. resetFilterStates leaves every filter memory at zero. A byte copy of a voice renders the same samples as the original. The trivially-copyable guarantee itself is covered by the static_assert.